The running application never tells the desktop which installed desktop entry it belongs to, and it reports no version of its own. Because of that, its windows cannot be tied to the launcher entry. The application should identify itself as br.org.zarn.Zarn and report the version the build was made for, and a test should guard both.

The application test today checks the title, help file, Portuguese Qt texts and quit-on-last-window. It says nothing about QGuiApplication::desktopFileName or QCoreApplication::applicationVersion, and the desktop has no name that links the running windows to the installed entry. I'm adding a DesktopIdentityAndVersion slot next to TitleHelpFileAndQtTexts. It compares desktopFileName with "br.org.zarn.Zarn" and applicationVersion with an EXPECTED_VERSION macro. The version comes from the build so the test doesn't repeat a literal that drifts on each release. The build configuration for this test probably needs to define EXPECTED_VERSION from the same source the application uses, and that still needs a look.

The application setup, which the test reaches through m_app, has to set both values before any window appears. The desktop name must match the installed entry's file name without the ".desktop" suffix, which is why the reverse-domain form is compared exactly. The test should pin both strings exactly. A missing or empty value fails the comparison.